The command-line tool's exit statuses are inconsistent and undocumented. The `chips` command returns 2 for a usage error, but `checksum` and `convert` return 1 for usage mistakes and 2 for bad record lines. A script therefore cannot tell a mistyped command from a file with bad lines. Output that never reaches standard output, such as on a full disk or a closed pipe, still ends with a success status, so a truncated listing looks complete. The tool should give every command one documented set of exit codes and treat unwritten output as a failure.

At present each command file keeps its own private exit constants. The top-level file has its own `kExitUsage = 2`. `chips` uses 1 for an unknown part and 2 for usage. The image commands use `kExitFailure = 1` for usage, unknown chips and file errors, and `kExitLineErrors = 2`. So status 2 means two different things depending on the subcommand. The help text does not mention exit codes at all. I want one shared header that every command includes, with these meanings: 0 done, 1 failure, 2 usage error, 3 bad record lines with the results still given. I will put that line in `PrintUsage` so users can find it. `chips` then returns `kExitFailure` for an unknown part. `UsageError` in the image commands returns `kExitUsage`. Bad `--offset` and `--area` values become usage errors found before anything is loaded, rather than being discovered part way through.

For output, main writes everything through `std::cout` and returns whatever the subcommand returns, without checking whether the output got out. I will wrap the dispatch so that, after `run` finishes, it flushes `std::cout`, checks `good()`, and then flushes and checks the C `stdout` with `fflush` and `ferror`, because a buffered failure may only appear at that point. If any of these fails, it prints a message to stderr and returns `kExitFailure`, whatever status the command gave. Even a status of 3 becomes 1, since the results it promised were never delivered. I prefer this single check at the exit point to checks inside each command, which would be repeated and easy to miss.

Tests should pin down the following. Usage errors in `checksum`, `convert` and `chips` all return 2. An unknown chips part returns 1. Bad record lines return 3. A bad `--offset` or `--area` gives a usage error. Standard output sent to a full device makes the tool return 1 with the stderr message.